The test helper that silences output while calling output_mcmc swaps std::cout's buffer for null by hand. This repeats muting logic that appears elsewhere and needs its own try/catch to restore the stream. Tests should silence stdout one consistent way that always restores output, even on exceptions.

Right now quiet_output saves std::cout's rdbuf, sets it to nullptr and calls d.output_mcmc(). It then restores the buffer and clears the stream state on both the normal and the exception path, with the restore written out twice. The run code has its own quiet_cout RAII class doing the same thing. That class is going away, because run_stage2 can call a message-free copy_cell_calls instead of muting set_calls_from_points. So the tests should use the shared CaptureStdout helper from capture_stdout.h. Its scope handles the restore, so the try/catch goes.

I'm assuming CaptureStdout restores std::cout in its destructor. Its exact handling of stream state, and whether it keeps the captured text, still needs a look. The <iostream> include can probably go once nothing here names std::cout. Tests that call quiet_output should keep passing. I'd also want a check that output written after quiet_output, including after a throw, still reaches stdout.